When the walk resyncs after damaged bytes, it keeps sound chunks only if they run right up to where the walk resumes. Some devices, dash cameras for example, write a data record with no key or size field right after their sound. When such a record sits between the sound and the resume point, both the sound and the record are counted as lost. Those bytes should be recovered: the sound delivered to the sink and the record counted to its track. Records of such a track should also not be matched right after a picture, because the reference never puts them there.

At a resync, Walk keeps sound only when ChunksBefore(pos, next, ...) finds fixed chunks ending exactly at next. Otherwise soundFrom stays at next and everything from pos to next goes through skipHeld. With a trailing placed record, the chunks end a few bytes before next, so the check fails and the sound is dropped. The records model can already produce candidate record sizes. I want a query, PlacedEndingAt, that returns sizes shortest first for a record that ends at next and belongs to a track whose records follow sound. It also needs shapes data telling which tracks the reference never puts right after a picture.

For each size, shortest first, I test whether the chunks end at next minus that size, keeping more than one byte after pos. The first size that fits sets recordAt. If none fits and the plain check also fails, I clear sizes so nothing is subtracted, and the sound is not kept. Sound is placed up to recordAt. The record is then taken through records_.Take with adjacent false: it is counted under the returned track, or its bytes are skipped when Take gives SIZE_MAX. The same knowledge should stop false matches. DataSampleAt passes afterUnit through as afterPicture, and the memo key gets a bit for it so cached answers don't mix. FixedChunks::Run should also end a run at a placed sample, or the chunk search runs past the record.

Tests should cover three cases. Sound chunks followed by a placed record before a resumed picture: the audio is delivered and the record is counted to its track. The same layout with no record: behaviour as before. A record of such a track directly after a picture: not taken there.